The source no longer matches the layout we want across the library and its tests. Some lines run past the column limit. Some loops keep their body on the same line as the header, and some short functions are squeezed onto one line. Every file should follow one consistent layout, so that reading and later changes are not cluttered by style noise. Behaviour must stay exactly the same.

In this file, sequenceIndexAtOrBelow has two while loops, one stepping the index down and one stepping it up, and each keeps its body on the header line. The stepping-up loop also carries the trailing note that log10 may round across a decade. The float clamp in outwardFloat runs as one overlong expression. The extern "C" autoscale signature wraps its parameters at a point that leaves the first line too long. The other files have the same kinds of problems: long casts and calls, one-line for loops, and one-line helpers such as storedText, setMessage, expOf and powOf. I will lay everything out the way a formatter with a tighter column limit would, probably by running it over the whole tree rather than fixing lines by hand. That keeps the result reproducible and stops the style from drifting again.

Only whitespace and line breaks change. No token, expression or evaluation order may move. I need to make sure the "log10 may round across a decade" comment stays attached to the ++index it explains once that body moves to its own line. In the test file, the aligned float initialiser for f.y changes only in spacing, and the values themselves must stay identical. No new tests are needed. The project should build cleanly, and the existing tests should pass without modification, which shows the reformat left behaviour alone.